Replacing a file's header writes a new file and renames it over the original. Today that new file keeps only the original's permission bits, takes the owner where the system allows it, and silently falls back otherwise. Group, ACLs and other extended attributes can change without notice. The replacement should keep the original's owner, group, mode and extended attributes, or be refused. Clearing leftover temporaries should never delete files that another user put there.

Right now `begin` takes only the target path and its `stat`. `CopyOwnerAndMode` sets the mode, and accepts a chmod failure when the modes already agree, as on FAT. It then tries `fchown` and, when only the owner or root could hand the file over, quietly keeps the caller as owner. Extended attributes are never copied, so a rename drops ACLs and the caller ends up with a file whose access differs from the original. The fix I want is all-or-nothing: if owner, group, mode or any xattr cannot be applied, `begin` fails with E_ACCESS_DENIED and the target stays as it is. Copying xattrs requires reading them from the original, so `begin` also takes the open `source` descriptor. The header caller will open the file with O_RDWR, which checks write permission. It will also refuse files with more than one link.

`RemoveLeftovers` currently unlinks anything whose name matches the prefix. It will now unlink only regular files with a single link owned by the target's owner, so it no longer removes other things of that name. Tests should cover a file with an ACL or a user xattr keeping it after replacement, a forced chown failure making `begin` refuse, and a matching name that is a symlink or belongs to someone else surviving the cleanup.